The Graphics tab benchmarks cover only the f(X) plot path, from OK to the drawn chart. The contour path is not measured: pressing OK with a 200 by 200 grid of X^2-Y^2 validates the input, tabulates the grid on the real engine and hands the request to the contour target. A regression in grid tabulation or request building would go unnoticed. I want a benchmark for that path, from the OK click until the request is handed over, that also reports how many grid cells arrived.

The existing benchmark, BM_PlotFx16000FromOkToChart, sets up a workspace, drives the Graphics tab through its widgets and times OK up to the redrawn 2D chart. It reports the layer point count as a counter. Nothing like it exists for contour plots. Contours take two step counts, so the grid work grows as the product of the two, and that is the path most likely to slow down without anyone noticing.

I plan to follow the same pattern. I create a temporary home with empty constants and variables files so the calculator window has something to load. I use a real engine::Engine wrapped in workspace::EngineCalc, then build the TfmCalc window. Instead of opening a real contour window, I install a PlotTargets whose contour callback only records r.z->rows() * r.z->cols(). That keeps drawing out of the timing and measures exactly the stretch up to the hand-over. I switch the pcCalc tab to index 3, pick kPlotContour through rgPlotClick, and fill Edit1, edStepsX and edStepsY. Then only the bbOK click runs inside the loop. I still need to check a few things: that index 3 is really the Graphics tab, that setting the edit text is enough for validation to pick it up, and that the target receives z as a pointer with rows and cols methods.

The cells counter is the check that OK actually got through validation. If the click were rejected, for example because of bad input or the wrong plot kind, the counter would stay 0 and the timing would be meaningless. The grid dimensions depend on how step counts map to rows and columns, so the expected count probably needs a look rather than being assumed to be 40,000. I also update the header comment to describe the second benchmark.